The profile settings sheet offers only OK and Cancel, so it has no help. The other dialogs now have a Help button and context help. This sheet should have them too: a Help button that opens a box, titled as the dialog, explaining the file settings and the filters. The same text should also act as the dialog's context help.

ProfileSettingsSheet builds its own QDialogButtonBox with custom "&OK" and "&Cancel" buttons, each given an object name so that tests and callers can find it. Its accepted and rejected signals go to accept and reject. I can't switch it to widgets::OkCancelHelp, because that helper creates the standard Ok and Cancel buttons. That would drop the custom labels and the "ok"/"cancel" object names that probably something relies on.

So I keep the box as it is and add a standard Help button to it. I register the dialog's text with widgets::SetDialogHelp and connect the button's clicked signal to widgets::ShowDialogHelp. That keeps this sheet on the same help path as the other dialogs: the text lives in the dialog's whatsThis, and the box takes its title from the window title. This needs the QPushButton and widgets/QtUserPrompt.h includes. A test should pin down that the dialog's whatsThis carries the text. It should also check that the existing ok and cancel buttons still accept and reject.